lumbra now has a "zip" setting that writes pictures Deflate-compressed. When a scan is exported, though, lumbra-convert has no way to honour that setting. It only takes PATTERN RAWFILE TABLE and purge, so any extra word is rejected as an unexpected argument, and exported scans end up uncompressed. The converter should accept a trailing "zip" word on the same hand-over line. The picture it writes should then be compressed, as lumbra's own would be.

ParseConvertArgs walks the words after PATTERN and RAWFILE. It accepts "purge" once, and at most one table word through TableWord. Any other word fails with the message naming out16, out8, out8i or empty, then purge. lumbra's export now passes "zip" after "purge" under its zip setting, so the converter would refuse that line outright. I add a zip flag to ConvertArgs and accept "zip" once, in the same style as purge. The `!args->zip` guard makes a repeated "zip" an error, just as a repeated purge is. The error text must also mention zip.

I keep the word loop order-tolerant, as it already is, rather than forcing a position. lumbra always puts zip after purge, but someone typing the command by hand should not have to remember the order. The help text needs a new line for [zip] in the usage, a description saying the compression is Deflate with the horizontal predictor, and a note in the export paragraph that zip follows purge under lumbra's word "zip".

The writing side still needs a look. The flag has to reach the picture writer so the TIFF it makes is actually compressed. That probably goes through whatever zip setting the writer and InfraredFile read. Tests should check that "zip" parses with and without purge and a table, that a second "zip" is rejected, and that a converted file reads back with Deflate compression and the predictor.